This file does not match what the project's formatter produces. Running the formatter rewrites the record-decoding tables and the one-line function bodies, so every unrelated edit picks up layout noise and a formatting check would flag the file. The three decoder tables are also laid out in two different styles for no reason. I want the file to be exactly what the formatter produces, with no change in behaviour, so that diffs stay about content and the check passes. The rest of the codebase needs the same treatment.

Right now the file mixes layouts. decodeTemplate passes `i, "Template",` on the same line as `d.record(` and aligns its field list under the opening parenthesis. decodeScenario and decodeFile break straight after `d.record(` and indent their lists by a fixed step. The one-line helpers `File::line` and `durationJson` keep their whole body on the signature line. None of this is wrong, but it is not what the formatter emits. So anyone who runs the formatter before editing gets a large, noisy rewrite of the three decoder tables.

This is the formatter's own decision, not a matter of taste. Which layout it picks for a call depends on line lengths. For the Template table it now prefers breaking after the parenthesis. For the Scenario and File tables it now prefers aligning after `d.record(i, "...",`. The inner lines that would run too long get wrapped again. The `keep` lambda's `d.optional` call splits its lambda onto a continuation line. In the `matrix` entry, `d.map(` breaks before its arguments so the `std::vector<std::string>&` lambda fits. Short function bodies no longer stay on one line. That is why `File::line` and `durationJson` each get a body block of their own.

I could hand-pick one style for all three tables, or fence the tables off so the formatter leaves them alone. Both options keep a manual exception that the next person has to know about and maintain. Taking the formatter's output as-is is mechanical and needs no judgement to reproduce, and it stops the churn for good. The asymmetry it creates between the Template table and the other two is the price. Its layout simply follows line lengths, and I'd rather accept that than fight the tool.

The main risk is changing meaning while moving text around, so I have to keep everything except whitespace fixed. Every key string stays the same: "usb_disks", "fw_cfg", "disk_exec", "runner_nets", "[]string", "map[string]string" and the rest. So do the order of entries in each record list, the capture modes (`[&]` versus `[]`), and the decoder each entry calls. Entry order could matter if `record` ever reports fields in list order, so I leave it untouched. The closing `}}});` sequences also need care, because a misplaced brace inside an initializer list can still compile into something different. I'll compare the token streams before and after, not trust my eye.

The same reformatting belongs in the other files, so the whole tree is consistent in one pass. That covers the `eachPair` declaration on the Decoder class, the trailing comments on Node's fields, the `switch` in `shortTag`, the one-line helpers in the prefix code, and the long `if` lines in the validator. I need to check that nothing else is mixed into these edits, so each file's change stays pure whitespace.

For testing, the existing parse and validation tests should pass unchanged, since no behaviour moves. Beyond that, the useful check is that running the formatter over the file again changes nothing. Running it in check mode across the tree pins the result down and keeps the layout from drifting back.